Starting a Blu-ray title from the title list, or from a chosen chapter, depends on several separate setter calls on the playback controller: the source, the kind, the key, whether a title was chosen, the start position, and the title choice. These are easy to get out of step. The window should instead start a disc title as one complete source with its start point, and it should stop writing raw engine commands.

At present the window has a writeEngine that forwards raw bytes to the controller. VideoPlay sets the start volume, fills a TitleChoice from the disc model for controller->sourceKey(), pushes it with setTitleChoice, and then calls play(). All the other facts about the source sit in separate controller fields, such as the key, titleChosen and startPosition, and each caller has to set them first. The controller now takes a whole Source through open(source, OpenMode), so I am folding the disc lookup into withDiscChoices. For anything other than a BluRay source it returns the source untouched. For a BluRay source it fills hasTitle, title, audioChoice and subtitleChoice from titleKey. openSource keeps the existing guard on isAddingFiles and the volume taken from the slider, so every start path shares it.

VideoPlay becomes openSource(currentSource(), PauseOrResume). I add an addBluRayTitle(key, titleChosen, startSecond) overload for fresh disc starts. The old no-argument addBluRayTitle stays for the Controls menu's Play. The writeEngine callers probably need another look. The stopped handler becomes ended, and it leaves the now-playing label alone when the reason is Replaced. Tests should pin that a file source passes through withDiscChoices unchanged, that disc choices land on BluRay sources, and that the label survives a replaced playback.